Two problems come up when a cashier takes a student's first registration payment in the cash dialog.

First, accepting the payment overwrites the session's campus registration minimum with this one student's registration amount. Later operations in the same console session then see the wrong minimum.

Second, if the campus has no receipt data in `razon`, the payment is still recorded, but the cashier gets no clear word that no receipt was printed. They should be told plainly, naming the student, so they know the payment went in without a receipt.

In `AceptarPago`, the minimum for this payment is taken from `registro_`, the student's own registration amount. The code then writes that amount, in whole pesos, into `sesion().intMinimoIns`. That value is the campus minimum the console loaded for the whole session. This dialog only needs the minimum locally, to compare against `abono()` and for the warning message. So the fix is to stop assigning to the session and keep the local `Money`. I'll leave a comment so nobody puts the write back.

In `GrabarPrimerPago`, `razon` is declared inside the try block. It is read from the `razon` rows batched with the IVA query, but because it is scoped to the try block, it can't be inspected once the write has succeeded. I'll hoist it as an empty `std::optional<LineasRazon>` before the try and assign it inside.

After `grabado_ = true`, the paths split. If `razon` is empty, show an exclamation box that says the payment for the student (`p.credencial`) was recorded but the receipt was not printed because the campus lacks its receipt data. Otherwise call `EnviarRecibos` as today. Skipping `EnviarRecibos` in the empty case avoids any printing or "se imprimirá su recibo" message. The recalculation of what is owed and re-enabling cancel still run on both paths, so the dialog closes as before when nothing is owed.

The test should delete all `razon` rows and set `intMinimoIns` to a sentinel. It then pays a first payment through the dialog and checks four things:
- `PrimerPago` is marked paid and the CPCI cobros row exists.
- The exact new message appears, and the print notice does not.
- The printer received nothing.
- The sentinel is unchanged.

The existing `pagar` helper lambda needs to move to the fixture so both tests can share it.